The error-stack mark/rollback pair reads as if a mark could be rolled back to later at will. What it really does is snapshot the stack before a fallible step and then either discard the step's messages when the failure is recovered, or keep them by doing nothing. The names should say this so callers use it correctly. Every caller, including the hardware-device listing, should follow the new names.

Today the device listing takes a mark with error_stack_mark before each kind's list_devices call. If that call fails, it pushes ERR_LIST_DEVICES, frees the kind lists and returns the status. If it succeeds, it calls error_stack_rollback so that whatever a kind with a missing driver said is dropped and the listing goes on. Behaviour is right; the vocabulary is off. "Rollback" hides that doing nothing is itself the commit path. So I rename the pair to error_stack_prepare and error_stack_abort, keep the bodies and the error_mark struct as they are, and note in the header comment that a failure which stands commits by leaving the mark unused.

Every caller has to move with the header: the decoder's decode_rows, the Japanese segmenter's words_of_segment, and this listing loop. Other users of the old names probably exist and still need a search. Nesting rules stay as they were: the inner mark is aborted first, and only on the thread that took it. The existing error-stack test keeps its cases under the new names. It should still pin down that an abort restores the earlier call's messages, the messages pushed before the step, or an empty stack, and that nested aborts each return to their own mark.